When someone answers one of our window-modal prompts (save confirmations, the "changed on disk" and "save as update" questions, Save As, Revert, "save changes before closing", replace questions, add-files and extraction-folder pickers), whatever that answer triggers runs at once, while the click on the prompt's button has not finished. That can include saving, rereading the file, or opening the next prompt. Follow-up dialogs and file work then start while the previous sheet is still closing. Every answer should take effect only after the click that gave it is over, and the tests should still see its results.

Right now every prompt in DocumentFileController connects a lambda to the box's or file dialog's finished signal and acts inside it. confirmThenWrite calls finish, save goes on to saveOverFile, saveOverFile starts UpdateArchiveCommand::run or confirmThenWrite, saveAs calls confirmThenWrite, revertToSaved calls readFile, and askToSaveChanges calls save or proceed. All of that happens in the finished emission, which comes from the button click on a box that is still closing. DocumentDialogs::askReplace, chooseFilesToAdd and chooseExtractionFolder, ModWindow::writeEntries and the finished handler in UpdateArchiveCommand::run work the same way. So a chain of prompts means opening a new window-modal box from inside the previous one's click, and file writes or rereads also run inside it. The fix is to let the click finish first and then act on the answer.

I'll add a small shared helper, afterAnswer(context, work), next to windowModalBox. It queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. I could call QTimer::singleShot(0, ...) in each handler, but one named helper makes the intent clear at every call site and keeps them consistent. Passing a context object matters. With this as the context, a queued answer is probably dropped if the controller or window goes away before the event loop gets to it. UpdateArchiveCommand::run has no QObject of its own, so it queues on QCoreApplication::instance() and keeps relying on its existing QPointer guard, which is now checked when the queued work runs.

The main edge case is what the deferred work captures. It must not touch the box or dialog later, because they are probably deleted on close, as the file dialogs are set up to be, by the time the queued call runs. So each handler reads everything it needs synchronously: clickedButton compared against the stored buttons, the standard button choice, the "Do for all files" checkbox state, the selected files or folder, and the converted path list. It then hands only plain values to afterAnswer: booleans, a QString, the ReplaceAnswer, optionals of paths. In saveOverFile I take clickedButton once and derive update and write from it. In saveAs an empty chosen string means cancelled, and that takes over the old early return. The done and proceed callbacks now get copied into the inner lambda instead of being used directly, which is fine because they are std::function.

Paths that do nothing stay synchronous. revertToSaved still returns at once unless Revert was clicked, and only the readFile and error display are queued. writeEntries queues nothing on Cancel. Every path that used to report failure through done(false) still does, just one event-loop turn later, including the cancel paths. This keeps callers waiting on done from hanging.

The tests are the other half. Several of them click a button and then check state right away, or rely on the next dialog already being there. With the answer deferred, that state only exists after posted events run. I'll add a press helper to the test utilities that clicks and then calls QCoreApplication::sendPostedEvents, and have choose use it. Then I'll replace the direct click() calls in the revert/update test and the replace, save-changes and confirm-save tests with press. Assertions already wrapped in QTRY_VERIFY would cope anyway, but press keeps the synchronous checks honest.

What the tests should pin down is that each answer still leads to the same outcome as before: Replace writes the new content, Save versus Cancel reports saved true or false and leaves the file bytes as expected, Discard proceeds without writing, and a declined revert leaves the entry untouched. The test for the save confirmation should also confirm that saved is still unset before the button is pressed, and set only after press returns. Any other tests or callers that click prompt buttons directly probably need the same treatment, and I still need to search for them.